When Lintrel is installed system-wide, with the binary in a bin folder and its data in share/lintrel, the window still treats the executable's folder as the home of everything. Options.ini is read and written there, and exports and projects are expected there too. That folder is usually read-only for the user, so settings, remembered emulator commands and exports fail or land in the wrong place. The window should find its settings, data, exports and projects folders the same way whether it runs portable or installed, and create the user's folders at start-up.

Today runProgram builds the MainWindow from QApplication::applicationDirPath(), and this file exposes optionsPath(programFolder), which joins "Options.ini" onto that folder. Three places use it to reach Options.ini: writeSettings, formCreate when it reads the update server before the version check, and the emulator-command approval code in another file, which includes lifecycle/startup.h only for that helper. So every setting follows the executable's folder. In an installed layout that is bin/, which is the wrong place for per-user files and is probably not writable.

The layout decision should live in one place shared with lintrelc, which also has to say "Exports beside lintrelc" or a Documents folder when installed. I plan to call findInstallLayout(executableFolder(), UserEnvironment::fromProcess()) in runProgram and pass the resulting InstallLayout to MainWindow. The window will then hold ProgramFolders, which are Qt-path copies of the program, data, settings, exports and projects folders. optionsFile() joins Options.ini onto the settings folder, not the program folder. With that in place I can remove optionsPath and kOptionsFile here, and the emulator file can drop its startup.h include. A separate optionsPath taking a folder argument would invite callers to keep passing the program folder.

createUserFolders(layout) can fail, for example on a read-only home. That failure should not stop start-up. I report it with showGeneralError and carry on, so the later save paths still give their own "Cannot read file" errors. It runs before formCreate reads Options.ini, which means a missing file there just falls back to the defaults. Tests should pin the installed case: with no portable marker and a fake home, WhatsNew is still found under share/lintrel, and Options.ini resolves under the settings folder rather than bin. A portable run should keep everything beside the executable. MainWindow's constructor and folders() accessor also need a look to match this.